Stopping a flat cut plan on a large drawing can take far too long. The shared vertex grid that the joining of touching figures relies on is built with no regard for a stop request, so cancelling stalls until it finishes. A stop should end the plan promptly.

JoinFiguresTouchingRoot and JoinTouchingFigures both ask FigureIndexes::vertexGrid(tolerance) for the grid of every fixed vertex. The grid is built on the first question and walks every point of every fixed figure twice, once to count per cell and once to fill. On a big drawing that takes a long time, and nothing in it looks at the PlanStop that both functions already receive. So a stop that arrives while the grid is being built waits until the grid is done.

I am passing the stop into vertexGrid so the constructor can give up between figures. A half-built grid would report vertices that are not there, so a stopped grid has to answer that nothing is near. Joining against an empty grid is harmless because the run is being cancelled anyway. Note that the grid is cached: one built under a stop stays as it is until it is released, which is fine only because the run is ending. chooseRoot also needs the stop. A stop-latency benchmark for each plan stage should show the join stage ending quickly and the outcome reported as Cancelled.